Several places build a question's bookmark names, the Q, A and R prefixes followed by the question number, each with its own copy of that logic. If they drift apart, placement, checks and notices will look for different bookmarks. The naming should be defined once and shared.

In forEachPart, each question number goes through an inner loop over the prefixes "Q", "A" and "R". Each prefix is joined to quesNo with QString::fromUtf16, the document model is asked for that bookmark, and any range it finds is passed to place. The notice code for unplaced objects, the notice code for narrow tables, and documentProblem in QuestionDocument each spell out the same list on their own. Adding or reordering a part would mean editing every copy.

I'll put the naming in a small shared helper, QuestionParts::names(quesNo), that returns the names in the order Q, A, R, and loop over its result in each place. The lookup and the skip of missing bookmarks stay as they are. documentProblem relies on that order, because it takes the first two names as the required parts. A test should check that names returns exactly Q, A, R plus the question number, in that order.